Some TIM images found inside larger files, such as disc images, have CLUT or image blocks whose stated length is longer than the data they actually hold, with padding bytes at the end. Tests need to build these padded TIMs. The aim is to check that the finder and the TIM reader both accept such files and read them correctly, and that injecting a CLUT into one writes back to the right place.

The test support code has tim_file_bytes, which builds a tightly packed TIM: an 8-byte header, then a CLUT block whose length word sits at tim_clut_block, then the image block. Real files sometimes pad their blocks, and the parser is being reworked so that the reader and the finder share it. So the tests need a padded TIM to build. I'll add padded_tim_bytes(spec, clut_pad, image_pad). It builds the normal bytes and reads the CLUT block's length with a small little-endian get32. It inserts clut_pad filler bytes at the end of that block and rewrites the length with set32. Then it moves to the image block, adds image_pad to that block's length, and appends image_pad bytes at the end. I'll use distinct fillers (0xA5 and 0x5A) so that any padding that leaks into colours or pixels shows up as wrong values.

A spec with no CLUT rows has no CLUT block. In that case the image block starts right after the 8-byte header, and clut_pad is ignored. The helper needs a declaration in the header with a comment. The tests should check that a padded TIM is found at an odd offset. They should also check that the reader and the finder agree: a padded TIM that ends exactly at the end of the file is accepted, and one cut a byte short is rejected by both.